The eval suite judges a line's FEN with a different check than the one the engine uses to set the position up. A line that passes the first check but that the engine refuses is passed over in silence: it is not named, and the run still succeeds. Every line the engine cannot set up should be reported with its line number and reason, and should make the run fail.

Right now RunEvalSuite runs ParseFen on each line and, when that fails, logs an error, calls ReportBadFenLine and sets badLines. Only after that does it call tools.engine->SetFen. When SetFen returns false, nothing is printed, badLines stays false and the line is simply skipped. The two readers disagree. The new test input includes positions such as "8/8/8/8/8/8/8/8 w - -" and a position where the side not to move is in check, which probably get through ParseFen but not ReadFenPosition. I could tighten ParseFen to match, but it is simpler to make the engine the only judge. SetFen now takes an optional reason out-parameter, so I can call it directly and give its reason to ReportBadFenLine. That drops the separate parse, the fen.h include and the extra gLog.Error, because SetFen already logs its own error.

The perft suite and the UCI position handler are switching to the same reason-returning SetFen, so all three tools agree on what a bad FEN is. I now count the line before checking for an engine, and without an engine the loop just moves on. The test should check that each unreadable line, including one that only the engine rejects, is named on standard error with its reason, and that the run fails.